Several forms build the same tool bar by hand: the base child form, the access-profile form and the rights form. Each makes its own framed "Panel1" strip and has its own private helper for adding buttons, and the copies have drifted slightly apart. The forms also each need the same "press this data button from a shortcut, then tidy up, and report errors" logic. I want one shared way to build these tool bars and trigger their buttons, so that every form looks and behaves the same. Future fixes should happen in one place.

Right now each form creates a QFrame named "Panel1" with a StyledPanel shape, puts a QHBoxLayout on it with 2-pixel margins and spacing of 1, and adds buttons through a file-local template. The base child form's novoBotao supports an icon-only mode using a standard pixmap and also has a separador helper for a sunken vertical line. The botaoBarra copies in the profile and rights forms only do text buttons, and one of them calls setToolTip even when the tip is empty. Otherwise the settings match: auto-raise, no focus, a minimum height of 26, and added to the row. The cause is plain copy-and-paste, and the small differences are exactly the kind that keep growing.

I'm moving this into the shared widgets file as a small tool bar object. It owns the frame as Painel, plus the row layout, and offers add-button, separator and an end-stretch call. The worker that configures a button takes a QToolButton* and is not a template, so the body lives in one place. I expect a thin typed wrapper in the header so callers still get a DBSpeedButton* or QToolButton* back. The object itself can be a stack local in each constructor: the frame is parented to the form and the layout to the frame, so Qt ownership keeps everything alive after it goes out of scope. The callers then assign Panel1 from Painel.

I'm also adding two button helpers here. PressionarBotao calls Press() on a DBSpeedButton and runs the follow-up callback whether Press succeeds or throws, rethrowing afterwards. For any other button it just calls click(), and in that case the callback does not run. ClicarBotao does nothing if the button is disabled, and otherwise passes any std::exception to TratarExcecao with the button. These are probably meant for the F3/F4-style shortcuts the rights form advertises. Each caller still needs a look to make sure its old behaviour maps onto them. This file also needs the DBSpeedButton, QHBoxLayout and QToolButton includes, and the forms no longer need their own helpers.

Tests should pin down the frame's name and margins, the text-only versus icon-only style picked by whether a caption is given, and that an empty tip leaves the tooltip unset. They should check the minimum height of 26, that the end call adds a stretch, that the callback runs even when Press throws, and that a disabled button is ignored.